The hung-server quit test starts the play_then_quit program by hand. It builds a pipe, sets up spawn file actions, finds the program next to the test binary, writes the quit line, polls waitpid, and kills the child if it hangs. That is a lot of process plumbing inside one test. It hides what the test checks, and it has to be copied by any other sound test that wants to run the program against a server. The test should read as what it checks: the program plays, is told to quit, ends cleanly within a time limit, and never leaves a child behind.

Today CannotHoldTheQuit does everything itself. It makes a pipe and uses posix_spawn with a dup2 of the read end onto stdin. It takes the program path from the parent of /proc/self/exe and passes the warm and last file paths as argv. To quit, it writes a newline and closes the write end. To wait, it polls waitpid with WNOHANG inside Eventually. If the child has not ended, it sends SIGKILL and reaps it after unfreezing the server. The assertions then check the ended flag and the raw status. This plumbing needs signal.h, spawn.h, sys/wait.h and unistd.h, and none of it is about sound. The SoundOutput work alongside this, with PipeWire corking and the new ahead and request sizes, probably wants more tests that run the real program against a server. So I want this logic in one reusable place under tests/support.

I'll write a small process helper. Its constructor takes the two sound file paths and starts the program, and Started() reports whether the spawn worked, which replaces the old ASSERT_EQ on posix_spawn. Quit() sends the newline and closes the pipe, and returns whether the write succeeded. WaitEnded takes an explicit limit and returns an optional status, empty if the program has not ended in time. An optional fits better than a bool plus an out-parameter. The test asserts on it and dereferences it only after that assertion. I pass 5s explicitly so the limit matches the failure message, instead of leaning on whatever default Eventually has.

The edge case that matters is a child that never ends. The old code killed and reaped it right after unfreezing the server, before any assertion could return early. The helper has to guarantee the same cleanup on every path, most likely in its destructor: kill the child if it is still running, then wait for it. It also has to close any pipe end still open if Quit was never called. Otherwise a failed ASSERT would leave a zombie, or a process still talking to the test server. I also need to keep the order right. The clock starts before Quit, WaitEnded runs while the server is frozen, and the server is unfrozen before the assertions, so the measured time stays the same as now.

The test should still pin down the same things. The plays are heard before the freeze. After the quit, the program ends within the limit. It exits normally with status 0. The whole quit takes under a second even though the server no longer answers. After the move, the test file should need only sys/stat.h among the system headers that were there before.